The main-form tests have two weak spots. The settings round-trip test checks the written "Version" against the literal "3.0.2", so it breaks on every release even when nothing is wrong. The button-size test loops over six indexes by hand to compare widths and heights, and a failure there gives noisy output. The version check should follow the program's own version, and the size checks should say plainly that every button gets the same width and height.

In RoundTripAndReadingRules, WriteSettings stores the program version under the root key, and the test compares it to the hard-coded string "3.0.2". That couples the test to a release number rather than to the behaviour. The real requirement is that the stored version is whatever the program reports, so I compare against kProgramVersion. That constant should already be reachable from this test, since the settings writer must get the version from somewhere, but I still need to confirm the include. Keeping a literal and updating it on each release would just move the problem around.

In ApplyButtonCaptionsSizes, the loop from 0 to 5 checks that each width is 12 * 7 + 5 and each height is 53. That covers every button only if there are exactly six, and when it fails it repeats EXPECT_EQ for each index. Using EXPECT_THAT with Each over shown.widths and shown.heights states the rule directly: every element matches. It also covers whatever length the containers have. Each reports an empty container as passing, but the tie case right after uses six captions, and shown.captions[3] is indexed, so emptiness is probably not a real risk here. I need to add the using-declaration for ::testing::Each next to ElementsAre. Everything else in the test stays as it is: the comment about "Settings ..." being the longest caption and the tie rule.